Today, saving a project has three gaps. Save silently overwrites a project that another program changed since it was opened or saved here. Save As can replace an existing project without asking under its real ".wvmp" name. The import dialog shows only a busy bar, with no way to cancel and no file name. Save should warn and offer to overwrite, save elsewhere or cancel. Save As should ask before replacing, naming the real file. Imports should show progress and be cancellable.

Right now `save()` passes `document_->path()` straight to `saveInto`, which takes a QString and calls `saveTo(folder)` with no options. Nothing checks whether the project on disk moved under us. I want to ask the document first, with `saveTarget(folder)` on the byte path. If it reports ChangedOnDisk, I ask Overwrite / Save As / Cancel, and only Overwrite sets `overwriteChanged` in a `SaveOptions` that `saveInto` forwards. I am switching `saveInto` to a `std::string` folder so the byte path stays intact. Save As passes `DontConfirmOverwrite` to the file dialog, because the dialog would confirm before ".wvmp" is appended. So I will ask myself, using the final name.

Both questions go through `std::function` hooks, `replacePrompt` and `changedOnDiskPrompt`, with message boxes as the fallback, so tests can answer them. The import dialog needs a label and a progress bar I can update, plus a Cancel button, so I store `importName_` and add `updateImportProgress`. Tests should pin several things. Save As must name "victim.wvmp" and keep the old file when refused. A project held by another window is refused. Another program's changes must survive a cancel.